Several parts of the app each keep their own copy of the same user-facing transcription messages. One example is the sentence shown when the transcription service returns something the app can't read. These copies can drift apart in wording or punctuation. Each message should be defined once so every window shows identical text.

This header defines kUnreadableTranscriptionText as its own literal, "The transcription service returned something this app couldn’t read." The transcription core already has a texts header, and elsewhere the no-model notice, the vocabulary title, the tools-missing text and the stage labels are being pointed at entries in transcription::texts. This string belongs in that set. I'll include the core texts header and make the constant take its value from transcription::texts::kBadResponse.

The existing constant is a const char*, so I take .data() of the string_view. I'm keeping the pointer type rather than switching to string_view, because callers probably pass it to C-style APIs. That is only sound if kBadResponse is defined from a string literal, which guarantees null termination. I still need to check that in the core header. The wording should stay as it is now. A test should compare kUnreadableTranscriptionText with kBadResponse and check the typographic apostrophe is kept.